The in-game help menu items and "About" have no test, so a change to how they behave around login could go unnoticed. Once the player is playing, "Basic Commands" and "More Commands" should ask the server for help and print nothing locally, and "About" should ask for the server version and show the client version with no error. While connected but not yet playing, help should explain that it isn't available yet and send nothing to the server. These rules should be pinned down in the main-window session tests.

The menu dispatch in `tesk_mw::menu_command` handles `MENU_BASIC_COMMANDS`, `MENU_MORE_COMMANDS` and `MENU_ABOUT`, and what they do depends on `login_state`. I want one session test that covers both sides of that. The test logs in with the fake server, then forces `login_state` to `TESK_LOGIN_NONE` and asks for basic help. It expects the full "Sorry, but in-game help isn't available until after you have logged in." message and the line pointing to the on-line help. Proving that nothing was sent is awkward, because I can't wait for something that never arrives. So I send a "marker" line afterwards, tick until the server has text, and require that the marker is the only thing it received.

For the logged-in side, I clear the main display and the server's record, set `TESK_LOGIN_PLAYING`, and take the empty display text as a baseline. Both help items must leave the display exactly equal to that baseline. Then "About" runs, and I tick until the server has received something. I expect "help", "help me" and "version" in that order. The expectation is a single string, "help\nhelp me\nversion\n", which probably relies on the writes reaching the fake server as one chunk. If that proves flaky, the comparison should join the chunks instead.

The display must contain "Vandrel Client Version: 1.097-g64-rc2" and must not contain "Unable to retrieve server version." The test sets `login_state` back to `TESK_LOGIN_NONE` at the end so the fixture's teardown sees the state it expects. It needs `menu_ids.h` for the menu identifiers.